Every timed graphics operation, such as each bitmap Clear and the debug glyph draw, repeats the same hand-written pattern: check the counter for null, Set it at the start, Add at the end. This is verbose and easy to get wrong, for example by missing the Add on an early return. Timing should be declared once per operation and behave the same everywhere.

Today each measured operation opens its body by checking a counter such as g_kPerf_BitmapClear against null and calling Set(0.0f). It closes with the same check and Add(1.0f). The RGB32, ARGB32 and ARGB4444 Clear bodies and rUDO_DrawDebugGlyph all carry this pair around their loops. The RLE Clear, which has nothing to clear, calls Set and Add back to back so that the clear is still counted. Any new early return between the two calls would skip the Add.

I want a small RAII guard in the header next to the counter declarations. Its constructor does the null check and the Set, and its destructor does the Add. Each call site then shrinks to one local. I delete copying so that a single scope cannot fire Add twice. A null counter still times nothing.

The guard only covers code after it is constructed. In the glyph path I place it after the bInside rejection, so rejected glyphs stay untimed as before. I also switch that code to PixelAt, which probably does the same pitch arithmetic, but that needs a check.

Tests should pin down two things: with a null counter nothing is called, and with a real counter each Clear produces one Set followed by one Add.